Two places work out major-scale semitones on their own. The chord-row builder derives its own table from the row positions. The interval parser keeps a hand-typed 14-entry list. The key-chord tables also hold fret numbers and marker degrees as strings, and every reader has to call stoi on them. There should be one shared definition of major-scale steps, and these values should be stored as plain integers.

Right now the key-table code builds kMajorSteps in its own file from theory::kRowSemitones and theory::kMajorScalePositions. The arpeggio code's semitonesOf uses a separate literal list, kMajorDegree, that runs up to 13. The two could drift apart. I'll move the constexpr lambda into the theory header, right after kMajorScalePositions, so it sits with the data it comes from. The key-table code then pulls it in with `using theory::kMajorSteps`. semitonesOf will index it with (degree-1) % 7 and add 12 per octave. It keeps degree 13 as the upper bound, so 8 still gives 12 and 13 gives 21.

I'm also changing baseFrets and markerDegrees to std::vector<int>. That touches buildRow, showChordTones, Fret_Number_Loader, the given-chord data, the test helper's ExpectedChord, and the tone-marking test, which all drop their string values along with any stoi or to_string calls. A test should check that kMajorSteps comes out as 0,2,4,5,7,9,11. It should also check that semitonesOf still maps "8" to 12, "b3" to 3 and "13" to 21, and still rejects "14".